When a vault value is copied, it stays on the system clipboard indefinitely, even after the program quits. Copied secrets should be cleared off the clipboard automatically after a configurable delay (default 30 seconds, 0 meaning never), and also on exit.

Today copy_to_clipboard converts the cp1252 text to UTF-8 and hands it straight to ui.platform.set_clipboard_text, and nothing ever takes it back. The Ui struct has no notion of a pending clear, so a password sits on the clipboard until the user copies something else. I want Ui to carry the delay, read from "clipboard_clear_seconds" in quillfield.conf with a default of 30, plus a small guard record. That record holds whether a clear is pending, the tick at which it is due, and the exact UTF-8 text that was placed. Keeping the text lets the clear step probably leave the clipboard alone if the user has since copied something else.

The clearing has to happen even while the pump is blocked. So fetch clears anything due first, and the wait is cut into slices that wake up at the due tick and then resume with the remaining timeout. That is better than a timer thread or a polling loop. Exit clears unconditionally, so nothing outlives the program. Tests should cover the zero setting, expiry during a long wait, and the clipboard being replaced before expiry.